Encoding or decoding a stream through a protection object gives callers no feedback on how far it has got, so long runs cannot drive a progress display. Stream processing should report a start, its progress as data is coded, and a clear finish.

Today ProcessStream codes the stream from its current position, or from the start for the whole stream, and stops at its end without telling anyone what it is doing. I want a replaceable callback that receives the protection object, the bytes done and the total. ProcessStream calls it with zero done before the first chunk, after each chunk with the running count, and once more with (0, 0) to mark the end. A hook that tests and UI code can assign and clear is lighter than making every caller subclass, but ProcessStream must skip it when it is empty, because most callers never set it.

The test should pin the exact sequence for a stream at position 2 of "abcdef" with a requested count of 100. Only four bytes remain, so I expect {0,100}, {4,100} and {0,0}. The total is the count the caller asked for, not the bytes actually left. The test must also reset the hook afterwards so later calls, including the whole-stream one, stay silent.